Several toolkit test files each carry a private copy of the same helper: it runs a callable, catches a `vtk_Error` and returns its message. Other test files repeat the same save-and-restore dance for the warning handler. The copies drift and add noise. They also clash when test sources are built together in one translation unit, because their anonymous namespaces then merge. The wanted outcome is one shared way to capture toolkit error messages and warnings. It must behave exactly as today, so every existing expected string still matches. Each test file's internals must also stay out of the others' way.

In the carrier test file, the anonymous namespace defines `toolkitErrorOf`, a template that calls the callable, catches `const vtk_Error&` and returns `error.msg()`. If nothing throws, it returns the literal "no error". The module test file and the image test file define the identical template. Every assertion about a failure message goes through it, with `EXPECT_EQ` for exact messages and `EXPECT_THAT` with `StartsWith` or `HasSubstr` for messages that embed a nested `ert_Error` or stream text.

Three copies of the same function is the maintenance problem, but there is also a build problem. The helpers sit in anonymous namespaces, so they are invisible to the linker and look harmless. If these sources are ever compiled together in a single translation unit, the anonymous namespaces merge and the three definitions of `toolkitErrorOf` collide. The same would happen to other file-local names such as `floats` or `recordOf`. That is probably why the duplication is a practical issue, not only a tidiness one.

My plan is to move the helper into a shared test-only header under the vtk directory, next to `DCR.h`, and name it `vtk_errorOf` to fit the toolkit's prefix convention. Each test file includes it and drops its local copy. I also wrap each file's anonymous namespace in a named one: `dcr_test` here, `module_test` and `dcr_images_test` in the siblings. That way the remaining file-local helpers cannot collide if the files share a translation unit.

I considered keeping the helpers local and only renaming them per file. That treats the symptom and leaves three bodies to keep in sync. A gtest matcher that checks the thrown message directly would be neater in the assertions. It would be a much larger rewrite, though, and the current style of turning the error into a string and matching it with `StartsWith` or `HasSubstr` already reads well.

The shared helper must keep the exact semantics of the old one. It should catch `vtk_Error` by const reference, return `msg()` unchanged (no trimming, since several expected strings end in "\n"), and return "no error" when nothing throws. If it caught a broader exception type, a wrong exception class could slip through as a matching message. The lambdas capture by reference and some contain several statements, as in the YUV plane cases, so the helper must keep taking an arbitrary callable rather than a function pointer.

The complex test has the same kind of duplication for warnings. It keeps a global `warningsG`, installs `collectWarning` with `ert_setWarningHandler` and restores the previous handler by hand. If the expectation inside aborted, the handler would not be restored. I replace it with a scoped `ebs_WarningLog`, probably from `RecordTestUtil.h`, whose destructor restores the handler. Its lines are read through `ebs_WarningLog::lines()` after the scope ends, so the recorded lines presumably outlive the object. I need to check that the lines are cleared on construction, or leftovers from earlier tests would break `ElementsAre`. That file also gets a named outer namespace, `complex_test`. Other test files with their own copies probably need the same treatment, so I still need to search for them. For verification, the existing assertions with their exact message strings already pin the behaviour. If every one still passes unchanged after the swap, the shared helper matches the old copies.